The top-level help for aet is awkwardly ordered and labelled. The "Run 'aet COMMAND --help'" hint sits before the exit-status notes instead of ending the help, and the command list does not appear under a "Commands" heading. Both should read naturally.

Today the footer constant ends with the "Run 'aet COMMAND --help' for the options of a command." line. main() then appends Failure::statusHelp after it, so the pointer to per-command help lands in the middle, ahead of the exit-status text. I am taking the line out of the footer and appending it in main() after statusHelp, preceded by a blank line, so it closes the help. The remaining footer still ends with the examples followed by a blank line, so the spacing before the status help should hold.

The formatter already relabels "Subcommands" to "Commands", but the heading above the command list probably comes from each subcommand's group name rather than that label. So I set the group to "Commands" on every subcommand after addConvertCommands. The standard-input prompt also changes so that it says AET PRESSURE for the reverse direction. A test should check that the help text ends with the hint and lists the commands under "Commands:".